When a client locks a node whose name is too long, the announcement of the new owner becomes a packet no frame can carry. Every client that receives it loses its connection. Such a lock request should be refused, with a warning logged, before the lock table changes.

Today onLock in the weak/strong request path reads the request id and calls mLockTable.acquire with the node name, whatever its length. The other clients are then told of the new owner in a packet that holds a header byte, the node reference, the lock kind and the owner. If the name is huge, that packet exceeds INetworkConnection::kMaxPacket. The transport cannot frame it, so every receiver drops. The check has to come before acquire, so that a refused request leaves the table untouched and nothing is broadcast.

I count the name at its longest reference: 1 + longestReference + 1 + 4. With that count the check may refuse a few bytes early but never lets an oversized packet through. The helper that computes this is file-local elsewhere, so I expose it as a private static on CSession. The warning names the client and the byte length of the name. A test should show that a name of kMaxPacket − 12 bytes is refused with no packets sent and the exact warning logged. It should also show that a name one byte shorter is granted and announced.